The StoresSharingAStemKeepTheirOwnContent test in the CompactConcurrency suite counts how often compaction finds the shared work file busy. That counter is a plain int that two compacting threads bump at the same time. This is a data race: thread sanitizer may flag it, and the recorded busy count may be wrong. The count should be exact and race-free.

In this test each round starts two compacting threads, one per store. Each thread runs a lambda that retries while the work file is busy. On every retry it increments `busy` and sleeps for 100 microseconds. `busy` is a plain `int` declared outside the round loop and captured by reference, so both threads can write it at the same time. That is undefined behaviour. Increments can also be lost, so the value later passed to `RecordProperty("work_file_busy", ...)` can under-report the contention.

The simplest fix is to make `busy` a `std::atomic<int>` that starts at zero. Each retry then does `fetch_add(1)`, and the end of the test reads it with `load()` for `RecordProperty`, which takes a plain value. A mutex would be heavier than one counter needs. Per-thread counters summed after the joins would also work but add plumbing, and an atomic is enough here. I should check that `<atomic>` is included in this file. I'll add a short comment saying that both threads count their waits, so a later edit does not turn it back into an int. The test's assertions stay as they are. The change matters most for a sanitizer build, which should no longer report a race on this counter.